When the weather being sent to the simulator is old, nothing tells the user. A download whose newest report is days old, or a report hours past its time, drives the simulator as if it were current. The user should see the weather's age wherever they already look: in the METAR panel, in the status bar on every tick ahead of the countdown, and once in the log.

"Outdated" should follow the rule the weather stores already use. Weather the user chose from the past, such as a history pick or stored weather, should say nothing.

The timer tests run on the real wall clock. Their Frankfurt METAR is stamped 131220Z, which is 13 December 2026. Once the program judges the age of the weather in use, that report becomes either in the future or outdated, depending on when the suite runs. The status bar text in firstCompleteTick and fs2020 would then start with an age notice, or not, by accident. So I pin those two tests with a FixedClock at 12:30 on the 13th. That makes the report ten minutes old, and the status bar keeps saying only the countdown.

The need itself is that stale weather goes unnoticed. The stores already have a notion of outdated: a report counts as outdated 3 h 0 min after its time. I want the warning to use exactly that rule rather than a second threshold, so that "outdated" means one thing across the program. The log line states the rule in those words, so a user reading it knows why the weather was flagged.

I considered a modal notice but rejected it. Ticks repeat every minute or so, and a box would nag. The status bar is rewritten on every tick anyway, so the age goes in front of " - Weather download in ", and the METAR panel shows the same words. The log, though, should not fill up. Each new search that finds the same outdated report must add nothing, so the warning is logged once, at level 2.

The edge cases drive the data rows. At 15:20 the report is exactly three hours old and still fresh; at 15:21 it reads "3 h 1 min old". So the comparison is strictly "more than" the limit, and the row names say which minute is the last fresh one. Four days old must read "4 days 0 h old", which checks the formatting switch from hours and minutes to days and hours. The fifth row covers past weather. The test decodes Frankfurt's METAR as past weather through a WeatherWorkerJob, as a history pick's bundle is. It asserts that PastWeatherInUse() holds, and then expects empty words and no log line despite the four-day age. For that row I stop the weather timer so the test ticks by hand, and the session uses updatetime=3600 so no automatic download interferes.

Beyond the controller logic, several other pieces have to change. The fake view needs a weatherAge field recording what the panel is told. The download path should probably give the same warning before the simulator is connected, under its own log wording, and the history notices around it change too. I still need to check how the controller passes the past-weather flag from downloads to the age check.

The test should fix several things at once. After the first tick, the panel's words equal the expected text, or are empty. The status text after a later tick starts with those words followed by the countdown. A further tick at 60000 ms returns only the nearest-station line. Exactly one log line contains "outdated weather in use at the aircraft: ", at level 2. It carries "EDDF 131220Z of 2026-12-13 12:20 UTC, ", then the same age as the panel, then the rule in parentheses. When nothing is outdated, the status bar must not mention it and the log must stay silent.